A new player's first game now opens with a splash screen and the level's comic before the kitchen tutorial. The end-to-end test that walks a new player through the tutorial still clicks the kitchen's buttons straight after Play, so its clicks hit the splash and comic instead. The test should get past both screens and then check the tutorial as before, running long enough to finish.

Right now, ANewPlayerIsWalkedThroughTheKitchenOnce presses Alt+Enter, types a name, presses Enter, and clicks kPlayButton at 800. It then clicks through the tutorial: the box button twice from 3500, the list button, the hint button and the teacup at 5500, all within a run of 950. A first game now shows the splash and the comic before the kitchen, so those clicks land on the wrong screens and the tutorial lines the test collects never appear. The fix is to skip both screens in the input. The splash has a skip button. The comic only shows its skip button after a click on its page. So I need three new click positions, which I'll name as constants next to kPlayButton: splash skip, comic page, and comic skip. I click them at 3300, 5700 and 6100.

For the kitchen clicks I keep the proven intervals and push them all back by one shift of 5000, rather than retuning each time by hand. That keeps the spacing between tutorial steps the same, and the delay can be changed in one place. The run length has to grow to match, and 1600 should leave room for the later teacup click. The rest of the test (the exit code being 0 and collecting the tutorial lines) stays the same. It should still pin down that the tutorial is shown once, now after the splash and comic.